When a cache archive unpacks to more than the disk has free, the download starts unpacking anyway and stops partway with "No space left on device". It is unclear how much room was needed. Instead it should fail before anything is unpacked, with a message of the form "Not enough disk space for the game cache: 3.0 MiB needed, … free". cache.zip should be removed, the old cache left as it was, and the update still offered. A damaged local header should fail the same way whether it is on the first entry or a later one, with the entries before it left in place.

The updater saves cache.zip and then unpacks it entry by entry. If the disk fills during that, the failure comes from the write, reported as "No space left on device (os error 28)", after some files are already in place. I want a check before the first entry is written. It should compare what the archive will unpack to against what is free once the archive has been saved. If that falls short, the update stops with a message giving both sizes in the same byte-size text the rest of the launcher uses. The check and its statvfs call belong in the unpacking code. These tests pin down what the user sees.

The check needs the uncompressed sizes, and those come from the central directory. So the directory is probably read in full before any entry is opened, and that changes where a damaged local header is found. I want a test that damages the local signature of the first entry and then of the third. It sets the fourth byte to 6, so PK 3 6 still passes the download's signature check. In both cases the error must be exactly "Damaged Zip archive", the reader's own text. cache.zip must be gone, and exactly the entries before the damaged one must exist.

The check asks only for the sum of the entries' sizes, not for the blocks each file will really take. Block overhead depends on the filesystem, so I treat the sum as a floor. The mid-unpack out-of-space path stays the true backstop. This breaks the existing full-disk case, which leaves room for the version text and about forty files. Forty pages is less than the sum of the sizes (320 files of 3,000 bytes, 235 pages), so the new check would catch it first and the message would change. I raise it to 280 files. That is above the sum the check wants but below the one page each of the 320 files takes, so the failure still happens during unpacking with the os error 28 text. The test still expects fewer files in place than the cache holds.

For the new test I need an archive that is small but unpacks large. I use a stored "5" and "new" plus a deflated 3 MiB minus 4 byte file, so the total is exactly 3 MiB. The test asserts the archive is under 1 MiB. The small disk gets 2 pages of slack, the archive's pages and 64 more. That is room to save the archive but nowhere near 3 MiB for unpacking.

The free figure in the expected message has to match what the updater computes. Inside the child, after writing the old version text and data/old.bin, I take f_bavail times f_frsize and subtract the archive's pages. That is the free space at the moment the archive has been saved. It goes through byte_size_text on the parent's side, so the comparison does not hard-code a figure that varies by filesystem.

The test also collects the whole game folder as a tree. It must be exactly cache_version.txt with "4\n", the data folder, and data/old.bin with "old". Nothing new is written, no partial file is left and cache.zip is gone. A check run afterwards must still report updateAvailable true. If the machine has no small disk, the test skips rather than fails, as the existing full-disk test does.